Worker threads started by the libraries the process uses each get the default thread stack, and that stack counts in full against the process's memory limit. A handful of threads eats much of the budget. Thread stacks should be much smaller, so memory goes to real work.

Today main() sets M_ARENA_MAX to 1 so glibc does not create extra malloc arenas. It then reads the CPU affinity to size gProcessors. It does nothing about thread stacks, so every pthread a library spawns gets the default size, usually 8 MiB. I think that stack counts against the memory limit as fully committed, not as pages actually touched. With threads scaled to the processor count, that adds up fast. I cannot pass attributes to threads the libraries create themselves, so I change the process-wide default with pthread_setattr_default_np. It needs pthread.h, and it has to run before any of those threads start, which is why it sits right after mallopt and before the affinity query.

I pick 2 MiB, which should still cover normal library recursion. If pthread_attr_init fails I skip the whole thing and keep the default, and I ignore the result of setting the size. A test should check that a thread made with default attributes reports a 2 MiB stack. It should also check that the whole worker pool stays under the limit.